The WinUSB and kernel back-ends each tear down a device record by repeating the same cleanup steps. These copies can drift apart, so a fix to one would silently skip the other. The shared part of device-record cleanup should live in one place that every back-end uses, with behaviour unchanged.

Today winUsbDeviceCleanup and kernelDeviceCleanup each carry an identical block. If pathCopy is set, it frees pathCopy, nulls it, and closes deviceFile through UsbAccess_SystemApi().CloseHandle. It then clears deviceFile unconditionally, calls UsbK_FreeTree, and frees and nulls cache and configDescriptor. Each back-end keeps its own steps around that block. The WinUSB path clears primaryWinUsb before it, and the kernel path runs AllK_RunUserCleanup before it and frees device->kernel after it. I want one helper next to UsbK_BuildTree and UsbK_FreeTree, declared in the shared header, that both call in place of the copied block.

The order inside the helper must stay the same. UsbK_FreeTree returns early when cache is null, so it has to run before cache is freed. The handle is closed only when pathCopy was set, because without a path copy the file was probably supplied by the caller. Any other back-end with the same block probably needs switching too, which is still to check. A test should cover cleanup with and without pathCopy set, checking that CloseHandle is called only in the first case and that every field ends up null.